A PDF printed on a sheet of paper looks right, but a reader cannot find, select, copy or search any of its text. The pages carry only the drawing. Sheet PDFs should carry the document's characters as text a reader can use, each standing over the glyph it belongs to and page by page. Composed characters should give the character they stand for, or their description. Two smaller things come with this. A picture of a sheet should show exactly the page the sheet PDF gets. The sheet PDF's title should be the source file's full name.

Today openSheetPdf sets up a QPdfWriter with a page layout built inline from the Paper: upright size, orientation from width against height, and margins in millimetres. It takes the printable rectangle and margins in whole pixels at kCanvasDpi from that layout. Everything then goes onto the page as drawing. Judging by how the new output API describes the drawing, the drawing probably yields no usable text, so the PDF has nothing to search. The fix is a text layer: for each drawn character, an invisible run of text in the same cell.

I don't want to push invisible text through QPainter. I also don't want to rely on the font drawing, since that is what produces nothing useful. Instead I record cells while the pages are drawn and write them into the finished file afterwards. The other side collects pieces per page through pageText, using an extra done callback in eachPage. A separate step, appendTextLayer, appends them to the closed PDF. On this side I need PageOutput::addText and the hook in finish. addText converts a canvas-pixel cell into PDF points. It multiplies by d.scale to reach device dots, then by 0.75 because there are 72 points per 96 dots. It shifts by the top-left margin and by the canvas origin. It flips y against the sheet's height in points, since PDF measures from the bottom-left corner. I take that height from fullRectPoints of the writer's layout, so it matches the page box the writer emits.

Some edge cases follow from this. addText does nothing when the output has no text layer, when no page has begun yet (pages is 0), or when the text is empty. Empty text happens when composedText is unset, or a composed character has no text. Text always belongs to the current page, so I resize the per-page vector to d.pages and push onto its back. In finish, I resize again so that trailing pages with no text still get an entry. I call appendTextLayer only after d.owned is reset, because the file has to be closed first, and only if no error is already set. Its failure ends up in d.error, and the existing size-zero check still follows. Non-PDF outputs leave textLayer false and keep their drawn text.

While I'm here, the picture output works out its printable area from unrounded millimetres times dotsPerMm. The PDF writer rounds the paint rect and margins to whole pixels, so the picture and the PDF page can disagree by a fraction of a pixel. The picture then lays out slightly differently. I factor the layout into sheetLayout(paper) and use it in both places. In openSheetImage, I take paintRectPixels and marginsPixels at kCanvasDpi and scale them by d->scale. That requires d->scale to be set before this point in openSheetImage, which I still need to check.

Other pieces have to change alongside. The Impl struct needs textLayer, the per-page cell vectors, and sheetHeightPt. TextCell and appendTextLayer have to be declared. PageRun gets composedText. The tool wires composedText to the Composer's unicode form. It also makes the sheet PDF's title the file name with its extension, while window pages keep the base name.

Tests should pin several things down. A one-page sheet PDF should give back the document's text when extracted, in order, with composed characters replaced. A character's cell in points should land over its glyph, including the bottom-left y flip and the margin offset, on both portrait and landscape sheets. In a multi-page run, each page should carry only its own text, and a blank page should still be handled. The image output's printable rectangle should match the PDF's rounded one for a paper size whose margins don't fall on whole pixels.